The trailing comments on the fields of the 描画命令 struct sit only one space after the longest declaration, which probably breaks the project's two-spaces-before-a-comment style. Reformat them to that style, still aligned, with no change in meaning, so formatting checks stay quiet.

The 描画命令 struct carries short trailing comments on 太字, 番号, X/Y, X2/Y2 and 大きさ, lined up in one column. That column is set by the longest declaration, `int X2 = 0, Y2 = 0;`, which has only a single space before its `//`. The others are padded out to match. The usual convention, and probably what a formatter here enforces, is at least two spaces before a trailing comment. So that one line is the odd one out, and fixing it means moving the whole column.

I'll push every comment on those five lines one column right, so the X2/Y2 line gets two spaces and the rest keep the alignment. I won't reflow or reword the comments, and I'll leave 文字列 and the 左/上/右/下 bounds untouched. It's whitespace only, so layout, defaults and behaviour stay the same and there's nothing new to test. A build and a format check would be enough. It's still worth checking whether other structs in the project share this spacing, since a formatter would flag those too.